Install and uninstall each work out a device kind's model key path on their own and then open or create that key directly. That leaves the rules for reaching the model key, such as which access is asked for and what happens for a kind without one, spread across call sites. I want one shared way to open a kind's model key for a given use, so every caller behaves the same and later changes land in one place.

Right now `InstallModels` and `UninstallModels` both call the local helper `KindKeyPaths`, which fills in both the driver path and the model path and returns false for a kind without a driver. Install then calls `key.Create(hive, modelPath, KEY_READ_WRITE_ACCESS)`, and uninstall calls `key.Open` with the same access. The path lookup and the access flags are repeated at each site, so they can drift apart. I plan to add a shared `OpenModelKeyFor(hive, kind, ModelKeyUse, key)` that does the lookup and the open-or-create together. Install passes `ModelKeyUse::Create` and uninstall passes `ModelKeyUse::Write`. With that in place `KindKeyPaths` has no callers and goes away.

I still need the driver path, because both functions use `driverPath` later. So each one keeps calling `DriverKeyPath` by itself and still returns false early for a kind without a driver. The helper returns an optional status, where empty probably means the kind has no model key. In install, an empty result compares unequal to `ERROR_SUCCESS_STATUS`, so it takes the failure path, which is correct. In uninstall, an empty result is not `ERROR_FILE_NOT_FOUND_STATUS`, so it falls through to the next check. I need to confirm that the rest of uninstall handles the empty case as a failure and never dereferences it. The helper and the enum belong beside the other registry path helpers, and any other callers that open the model key by hand are worth moving to it.

Tests should pin down four things. Install must create the key at the same path as before. Uninstall must return true when the key was never created. Both functions must still return false for a kind without a driver. A kind with a driver but no model key must fail cleanly.